In the greedy match loop, the hash of the position two bytes before a match's end is computed early but only stored into the table after the sequence has been emitted. That value has to be kept alive across the backward extension and the output call, which adds register pressure in a hot loop. The position should be recorded as soon as it is known. The compressed output must stay byte-identical.

Right now, once `length` is known, `greedy` computes `h_behind = hash4(b + end - 2)` and prefetches `table + h_behind`. It then extends the match backward over `c` and `e` and calls `out.sequence`. Only after that does it write `table[h_behind] = a - 2`, with `a` now equal to `end`. So `h_behind` lives across a loop and a call that may not be inlined. Nothing between the prefetch and the store reads `table`: the backward walk compares only bytes of `b`, and the next read, `p0.e = table[p0.h]`, comes after the store. That means I can store `end - 2` immediately. The order of table writes relative to reads does not change, so the output is the same.

Doing the write early also makes the separate prefetch of that slot pointless, so I drop it. I keep the prefetch of `table + p0.h`, since that slot is read later. The old comment's bound still holds: a match ends at least 4 bytes into the block, so `end - 2` is always valid to put. I need to rewrite the comment to match the new order. A test should check that compressed output on varied inputs is byte-identical to before and that it round-trips.